After a transfer in the transfer dialog ends, and any follow-up message boxes such as the Conflict Detect question are closed, the keyboard does not return to the main window. The user must click before typing again. Focus should come back to where the user was. Separately, a refused value edit should be shown as a warning, not as a plain message.

In ViewController::OpenTransfer, the modal transfer dialog runs first. Then history_.DropKept() is called, and if the dialog wants it, OnConflictDetect(). After the dialog and any question boxes close, nothing reactivates the main window, so keyboard focus can stay with no window. I plan to end the function by raising and activating window_, but only when it exists and is visible. I will then hand focus back to the window's remembered focusWidget(), or to tree_ if it has none. I'm choosing to restore the last focused widget instead of always focusing the tree because it puts the user back where they were. Using ActiveWindowFocusReason keeps the meaning correct. This runs after OnConflictDetect, so it also covers the case where the user answers "No" to the question.

A test should run a refused download and answer No. It should then check that QApplication::activeWindow() is the frame and that the focus widget belongs to it. In EnterValue, the refused-value message changes from ShowMessage to ShowWarning. That matches the warning used for refused uploads elsewhere.